The producer can only carry sound today: a tone or the audio of a file, with the "has sound" show flag derived straight from the options. We want shows that carry video too, either a test pattern or the sound and pictures of a media file, played once or looped. The show flags a viewer sees should describe what was actually opened. A media file that yields neither sound nor video must still stop the run at startup with a clear reason. The existing tests that check the options choose the right sound need to keep covering this under the broader media model.

Right now openShowAudio returns an OpenedShowAudio holding an optional ShowAudio plus an error string. A tone comes from audioToneHz, a file comes from audioFile, and a refused file gets its error prefixed with "--audio ". The producer takes that audio pointer. entryTextFor sets the sound flag from ServerOptions::hasSound(), which looks only at the options, not at what really opened. Once a media file can carry sound, video, or both, the options alone can no longer say which flags apply. So I want the flags to come from the opened media.

My plan is to open everything into a single ShowMedia value that owns optional audio and video. It answers hasSound(), hasVideo(), showFlags(), due() and finished(). openShowMedia returns that value with an error. entryTextFor takes the media flags as a parameter, and kFlagSound and hasSound() move off ServerOptions. The producer holds a ShowMedia rather than a nullable audio pointer, which also removes the null check in tick(). For a media file I open both audio and video on a shared MediaLoop. The file is refused only when neither opens. In that case the "--media " message joins both reasons, or gives one when they are identical. Plain --audio files keep their "--audio path: " prefix, and exit status 2 remains the usage error. Its comment should now cover a file without the sound or video asked of it.

In this test file the existing cases need to move to the new API and pin down more. With no options, there is no sound and showFlags() is 0. A tone gives quality index 3 and flags equal to kFlagSound. An audio file gives sound but no video, keeps the quality, and produces packets over a second via media.due. The refusal test for a missing or non-audio path should still expect no sound and the "--audio path: " prefix. Media-file and test-pattern cases probably belong in their own tests.